The record stream can be written but not read back. Each record type (run start, exchange, late answer, marker, run end) goes out as one JSON line, but nothing turns such a line back into the record it came from. That makes it impossible to re-export or re-analyse a run from its own stream. Exchange lines also drop the geoid height even when the position has one. I want every record read back exactly as it was written, so that writing it again gives the same bytes. Unknown record types should be passed over, and incomplete records reported as bad with a reason.

Today the stream code only writes. exchangeLine, runLine, lateLine, markerLine and endLine each format a record as one JSON line. Nothing parses those lines back into records::Exchange, RunStart and the rest. The exchange line also carries no geoid height. The Position can hold geoidM, but it never reaches the stream, so a reader could not recover it anyway. The existing test pins an exchange line that ends at stale_lat and stale_lon.

I plan one entry point, decodeLine, that takes a line without its LF. It returns a tagged result: the kind, the schema number, a problem text, and one slot for each record type. I prefer this over one reader per type because a caller reading a file line by line doesn't know the type ahead of time. The "type" field decides the kind. For forward compatibility, an unknown type becomes Other rather than an error, and unknown fields are ignored. A record that lacks what it needs is Bad, with a reason. Numbers come out of QJsonValue as doubles, so I need helpers that reject non-finite values and values beyond 9e15 for an int64 or 1e6 for an int. The schema-1 fallback for the GPS state goes by the fix alone, since that schema has no "gps" text.

The geoid height goes onto the exchange line as geoid_m. It is written only when the position is usable and is null otherwise, matching how the coordinates are gated. This changes the expected tail of the existing interpolated-position test, which now ends in "geoid_m":null.

The edge cases that matter are lost exchanges and missing GPS. A lost exchange has no RTT, no answered time and no far RSSI, and its position fails the checksum. That position is still receiver state and has to come back as a position, not as nothing. An exchange with no position at all must come back with none. Stale positions keep their coordinates under stale_lat and stale_lon and must read back as stale. Marker text with quotes, a newline and non-ASCII characters has to survive the round trip. Run-end lines depend on the figures passed to endLine, so the test should compare them with the same (empty) figures on both sides.

The test should pin that each kind of line decodes and re-encodes to identical bytes. It should cover a usable exchange with a geoid, a lost one and one without GPS, checking kind and schema for each, plus a run start, a late answer, a marker and a run end. It should also check that an exchange missing required fields is Bad, and that an unknown type such as "gps" is Other.